Coding a string straight to MIME Base 64 is slower than it needs to be. Today the whole text is copied, coded, and only then turned into Base 64 in a second pass over memory that has long left the cache. The wanted outcome is the same text, byte for byte, with each piece converted while it is still warm and no copy of the whole input. Decoding Base 64 should also get faster on its common path. A long string should cost little more than the cipher itself, and output must stay identical for every length and chunk boundary.

Today `ToStr` does all of the Base 64 encoding in one function. It walks whole 3-byte groups and writes each group as two 2-character entries from the `pair` table. Then it handles a tail of 1 or 2 bytes with `=` padding, into a string sized `(length + 2) / 3 * 4`. That suits a caller that has every byte at once. The string-coding path in protection wants to code 4096-byte chunks and emit Base 64 as each chunk finishes, and it cannot reach the group loop or the tail logic on their own.

So I am splitting `ToStr` into public static pieces on `TStringFormat_MIME64`, declared in the header. One returns the encoded length, one encodes a given number of whole groups, and one writes the last 1 or 2 bytes with padding. Each writer returns the end of what it wrote, so a caller can chain them. `ToStr` then becomes those three calls. Its output cannot drift from what the chunked caller produces, which matters because the test compares the two directly. The caller has to carry up to two leftover bytes between chunks, because 4096 is not a multiple of 3. The tail piece must do nothing and return `out` unchanged when `rest` is 0.

In the decoder, the fast loop in `StrTo` looks up four `value` entries per group. It ORs them to test for anything ≥ 64, shifts each into place, and re-checks `count > 3 && i + 4 <= length` on every pass. I want to fold the shifts into the lookup. I will add a `placed[4][256]` table holding each character's value already shifted for its position in the group. Any character that is not in the alphabet, whether pad or skip, gets bit 24, which sits clear of the 24 data bits. One OR of four loads then gives the accumulator, and a single `acc >> 24` test catches every odd character. I could instead keep `value` and shift at run time, but that work sits on the hottest path, and the table costs 4 KB built once alongside the others.

I also compute the number of groups up front, so the loop no longer depends on `count` and `pos` changing as it goes. The count is `min((count - 1) / 3, left)`, where `left` is `(length - i) / 4` and is 0 once `i` reaches `length`. The old condition `count > 3` held on exactly `floor((count - 1) / 3)` passes. `i + 4 <= length` is the same as `left` groups remaining. The last group therefore still goes to the slow path that handles padding. `count` is positive inside the outer loop, so `count - 1` is not negative. On a break, `g` counts only the finished groups, and `pos`, `count` and `i` advance by exactly those. The slow path then picks up at the start of the group that holds the bad character. Writes go through `o + pos + 3 * g` with the signed cast, matching how `pos` is typed. I need `<algorithm>` for `std::min`.

The protection side needs its own work: the chunked MIME path, and making `caCalc` leave the buffer untouched. That sits outside this file, but it relies on these pieces producing the same bytes as before.

A test should check that string coding to MIME64 equals stream coding followed by `BinToStr`. It should cover lengths around the chunk and group edges (1, 2, 3, 4095, 4096, 4097, 8192, 8194, 12289) across several ciphers. Existing decode tests with padding and embedded skipped characters should still pass. They pin down the break-and-resume behaviour of the new fast loop.